Matching payments to invoices is slower than it needs to be. For every voucher row that looks like an invoice payment, the invoice and its header are fetched from the book by building and running new SQL queries each time, even though the same lookups repeat across the whole batch. We want these repeated per-row lookups to be cheap, with the same results as today, including for payment checks run inside a transfer's transaction.

Today `RechnungszahlungRules::evaluate` and `evaluateIn` keep a cached directory (`m_checkIndex`, `m_postIndex`) that finds the rowid of an invoice. The invoice itself is then fetched through `RechnungsbuchStore::rechnungIn`. That function runs `forEachRow` with a freshly formatted `SELECT ... WHERE rowid = ?`, then calls `readHeader`, which runs another `forEachRow` on the header table. So every payment row pays to prepare two statements. The directory is already the object that lives across all the rows, so I'll give it two prepared `SqlStatement`s, one for the invoice row on the directory's connection and alias, and one for the header on `TBeleg`. Its new `rechnung(rowid)` binds, steps and resets both. I'm dropping `rechnungIn`. `verzeichnis` stops being const because it builds the statements. I'm pulling the header logic out into a helper so that `readHeader` and the directory share it: brutto is empty, waehrung defaults to 2, and a NULL currency keeps the default.

The directory now holds statements. It is probably not copy-assignable any more, so the optionals get `emplace` instead of assignment. In `evaluateIn` the row statement is prepared on the transfer's connection. That keeps the read inside its transaction and still sees payments already entered there. Resetting after each lookup matters so that a statement doesn't stay busy. The existing directory test should read the invoice through `dir.rechnung` and still match the search on belNr and brutto.